When a search tree contains a symlink to a directory that is also reachable directly, such as b/to_a pointing at a, that directory is searched twice. The same file then appears twice in the report and the total is inflated. Each real directory should be searched once per run, so listings and counts reflect distinct files.

Today the walker follows directory symlinks. It already avoids hanging on link cycles, FIFOs and the /dev/zero link, but a link to a sibling directory that is not its own ancestor is entered again. So a/one.txt is reported a second time as b/to_a/one.txt, and the total comes out as 3. The guard probably only checks the chain of ancestors on the current path. I want to remember the identity of every directory entered during the whole walk, probably by device and inode, and skip any directory already seen. I prefer this to refusing to follow symlinks at all, because that would lose links that lead to trees reachable no other way.

Whichever path reaches a directory first wins. Here that is the direct a/one.txt, so the test should expect only a/one.txt and b/two.txt, with a total of 2. The existing checks still pin down that the run exits with 0 and that FIFOs and /dev/zero cause no hang. The replace pass over the same tree should also touch each file only once. Separately, the driver now hands its stop and pause flags to the finder through SetControl, so a long directory walk can be stopped or paused.